The source tree is not formatted consistently. Some lines run past the project's column limit, such as the corner lambda in TiledNoise and the pixel-pointer line in TImage. Other statements are wrapped earlier than they need to be. Running the formatter today would rewrite many files, which buries real edits in whitespace churn. I want every file to match what the formatter produces. That includes keeping the jpeglib.h include after the standard headers it depends on, so a format check can run cleanly and reviews stay focused on logic.

In this image-generation file, the lambda called corner inside TiledNoise is written on a single line that is too long. The pointer into Pixels in TImage is also one long line. The JSAMPROW row expression in WriteJpeg is split after the multiplication, with its continuation aligned deep under the opening bracket. None of these match what the formatter emits at the project's width. The same kind of drift shows up elsewhere: TMatrix, TArena, the viewer and the benchmark have statements wrapped either too late or too early. A whole-tree reformat is the honest fix, and it is safer than hand-tuning each spot.

The real hazard is include ordering. jpeglib.h expects size_t and FILE to be declared before it is included, so it has to come after the standard headers. The include sorter must not move it, and a later cleanup must not merge it into the system block. I'll keep it in its own group and put a short comment above it explaining the dependency. The comment keeps the group separate and also tells the next reader why the include sits apart. In the other files, the Qt headers move up into the angle-bracket block, and jpeglib.h keeps the same protected position there.

Nothing here should change behaviour: no expressions are altered, only line breaks, indentation, include order, a comment and the splitting of string literals into adjacent pieces. To verify, I'll do a full build, including the libjpeg writer and the Qt viewer. Generated textures should come out byte-identical to before. Running the formatter in check mode over the tree should then report no differences, and that check is the thing worth pinning down in CI.